The source doesn't follow the project's formatter style. One-line switch cases like `case X: return ...;` and hand-wrapped initialisers and calls differ from what the formatter produces, so every formatting check or later edit brings unrelated noise into the code. Bring the game-playing code, board code and tests into line with the formatter, with no change in behaviour.

In `PlayGame`, the `GameRecord` initialiser is hand-wrapped after `{}`. In `DescribeEnding`, each case of the switch on `record.ending` keeps its return on the same line as the label. The formatter wants each case body on its own line. It also wants the initialiser to break once after the opening brace, with all six members on one continuation line. The cause is just that these lines were written by hand in a more compact style than the formatter allows. The cases `Five`, `FullBoard`, `Forfeit` and `Aborted` must keep their exact strings, and `Aborted` must still fall through to "not played: " plus the reason.

I could tune the formatter config to allow short case labels on one line, but reformatting the code keeps one style everywhere. The same work applies to `ColourName` and `OnBoard` in the board code and to the long wrapped calls in the tests. No new test is needed. The existing tests, such as the ones checking `DescribeEnding` output and forfeit reasons, should pass unchanged, which shows behaviour is the same.